The POSIX and Windows control clients each carry their own copy of the logic that turns a received chunk of the running window's answer into a finished exchange: keep reading, fail, or decode the reply. The two copies can drift apart. Both clients should share one implementation, so they always end an exchange the same way.

In the POSIX client, `exchange` loops on `recv`. It retries on EINTR/EAGAIN and fails on zero or an error. Each chunk goes to `reader.add`, and the result is switched on: `more` continues, `refused` fails, and `done` decodes `reader.payload()` into `*out` or fails. The Windows client's `exchange` has the same switch after `transfer`. I want that step in one place. It goes in the shared control code as a helper taking the reader, the piece and the reply. The helper returns an empty optional while more is to come and a `sendresult` once the exchange ends. Each loop then becomes a single "if it ended, return it", and socket- and pipe-specific error handling stays in each client.

The header needs `<optional>` and `<string_view>`. Behaviour should be unchanged: `out` is written only when the decode succeeds. A test should feed a frame in several pieces and check that nothing is returned until the last piece. It should also check that a refused frame gives `failed` and that an undecodable payload gives `failed` without touching `out`.